Some demo meshes carry vehicle or rigid-body constants, and the resource table now loads those as vehicles or rigid bodies rather than plain meshes. The demo-content test still expects every demo mesh to come back as a mesh. It should expect each file's actual asset type and still check ordinary meshes in full.

Right now the test loops over every demo mesh file. It adds each path to the table, casts the resource to ShadedMesh, and asserts the type is kResourceMesh before comparing mapping, face count and vertex count. Once the table promotes meshes that have attach point 51 to vehicles, and those with attach point 50 to rigid bodies, that hard kResourceMesh expectation fails. The static_cast would also reinterpret a non-mesh resource as a mesh, which is wrong.

I'll work out the expected type from the file the test has already parsed, using FindAttachPoint. Vehicle (51) is checked first so a mesh carrying both constants counts as a vehicle. I assume the table gives vehicle priority the same way, but that still needs a check. The test asserts the resource is non-null and the type matches. It then skips the mesh-specific checks for promoted assets, so the cast only happens on files whose attach points mark them as plain meshes. The field comparisons for plain meshes stay as they are.